Our custom picture-buffer allocator is installed on every video decoder context. Some decoders do not support having frame buffers supplied from outside and may depend on the library's own allocation, so they can misbehave. Only decoders that accept any externally provided buffer should use the pooled allocator.

Right now UsePictureBuffers bails out only when the context is null, not video, or already has opaque set. In every other case it creates a PicturePools, stores it in ctx->opaque, and points get_buffer2 at GetPictureBuffer. That means decoders without AV_CODEC_CAP_DR1 get our buffers too. A decoder that does not advertise DR1 has not promised to work with arbitrary buffers from get_buffer2, and it may rely on the default allocator's layout or behaviour. The fix is to also return early when ctx->codec is null or its capabilities lack AV_CODEC_CAP_DR1. That context keeps the library's default get_buffer2, and no PicturePools is allocated for it.

A missing codec pointer also counts as "not DR1", because the flag can't be read without it. Code that later reads ctx->opaque as a PicturePools probably has to treat null as "not in use", and cleanup should not assume a pool exists; both still need a look. A test should use one DR1 video decoder and one without DR1. It should check that the DR1 one gets GetPictureBuffer and a pool, while the other keeps a null opaque and its original get_buffer2.